The main window's command wiring finds every menu action by spelling out its caption path as a string, for example "RUN/Filter Update - Get Strings for Product Filters". These strings are repeated across several files. A typo, or a caption renamed in the menu builder, only shows up when that code path runs, usually as a null action. We want the menus to hand out their actions as named, checked entries. Command code should refer to an action by name instead of by caption text. A missing or misnamed entry should stop the program as soon as the menus are built, not at some later click.

Today MainMenus builds the Options and Grid menus and keeps their actions in m_actions, a map keyed by caption path. Callers reach into that map with option(...) or gridAction(...) and a string. The main window's wiring does this for the procurement link, the three rate tables, translations, clean import, the category manager and more. Background work does it for the filter update entry through a topUpCommand constant. Each call site repeats the caption, so the caption text is the contract between the menu builder and a dozen consumers, and nothing checks it until the lookup happens.

The fix I want is to resolve every path once, in one place, right after buildOptions() and buildGrid() in the constructor. The results go into a typed struct, MainMenuActions, held as m_typed and exposed through actions(). Callers then write m_menus->actions().filterUpdate. A misspelled member name no longer compiles. A misspelled caption is caught the moment the window is constructed, because resolveActions() calls qFatal when m_actions has no value for the path. I prefer this over keeping the string lookups and adding per-call null checks: that would still scatter the captions and only move the failure to the click. The table of path and member pointer pairs keeps each caption next to its member, which makes it easy to compare against the builder.

Some entries are generated rather than fixed. The theme entries under Category Associations exist in both the Options and Grid menus, and I build their paths from themeCaptions(). Because fixThemes and gridFixThemes are fixed-size arrays, I first check that the caption count equals MainMenuActions::themeCount. If it does not, I stop with a message giving both numbers. The three sites HU, SK and CZ feed the Filters, own-site and detail-page entries. The export file kinds come from exporting::fileKinds(). Only kinds that have a non-empty menuEntry and menuTicks set get a path, and they are stored by info.kind. I need to check that fileKinds in the struct is sized and indexed to match the kind values, and that the kinds skipped here are never read through actions().

Several captions are odd or misspelled, such as "Succesfully", "betu" and the mixed Hungarian and English entries. I copy them exactly as the builder writes them, because the lookup is exact. Fixing their spelling belongs to the builder and would change what users see.

Once the struct exists, the wiring can move out of the main window. The command groups (export, fix, refresh, bulk, record, picture and catalogue windows) can take the typed actions instead of strings. The topUpStarted and topUpEnded handlers and startUp switch to actions().filterUpdate, and the topUpCommand constant goes away. The option() and gridAction() string accessors may no longer have callers after this, and that still needs a look.

A test should construct MainMenus and check that every member of actions() is non-null. It should also check that each one is the same object m_actions holds under its path, for example that filterUpdate is the RUN entry. A second test should change the theme caption count or a caption, if the fixture allows it, and expect a fatal exit. That proves the checks run at construction and not later on a click.